Button faces and the window icon are read at run time from GIF and PNG files through Qt's image reader. That ties the program to image plug-ins and to separate picture files. The pictures should come from pixels built into the program, and should look exactly as the files do.

Today PictureButton holds three file paths. When a face is first shown, face() calls loadPicture, which builds a QImageReader with the format named as "GIF" and turns off auto-detection. This keeps Qt from loading every plug-in to guess the format, but it still needs the GIF plug-in and the files themselves. I want faces to come from pixel data built into the program. Rather than have the button know about any particular embedded format, I give it a FaceSource, a std::function that returns the pixmap for face 0, 1 or 2. face() still caches the result in m_faces and only calls the source when that slot is null, so pictures are still made lazily. loadPicture goes away from the header and the source, along with the QImageReader include.

Each caller that passes paths has to switch to passing a source, and the window icon must get its pixels the same way. That still needs a look. The tests should compare against the asset files on disk, through KALVON_ASSETS_DIR rather than the resource path. Each button state must draw the same picture as its GIF. The window icon must match kalvon.png pixel for pixel once both are converted to premultiplied ARGB32, since the file carries a colour space that the built-in pixels lack.